The page size estimate that guards against oversized drawings counts the bytes of lane lines, bar and beat lines, event flags, speed lines and relay markers using hand-typed numbers such as 40, 41 or 62. Those numbers are meant to match the SVG text the drawing code actually writes, but nothing ties the two together. Any edit to the markup silently makes the estimate wrong. The estimate should always track the real markup, and the pieces of markup shared between drawers should be spelled the same way everywhere.

Right now draw_lane_lines and draw_bar_lines write their SVG lines from inline literals: "<line x1=\"", "\" y1=\"", "\" x2=\"", "\" y2=\"", and closing tails such as "\" class=\"lane-line\"/>", "\" class=\"bar-line\"/>" and "\" class=\"beat-line\"/>". The event-flag and speed-line drawer repeats the same opening pieces with its own tails. Meanwhile page_bytes approximates each line with magic constants like 40 + xl + xr + 2 * y, plus small per-class additions. Those constants are only as good as whoever last counted the characters, and nothing checks them.

I'll move every shared fragment into one place, drawing/elements.h, as named string_view constants: LINE_X1 through LINE_Y2, the class tails, TEXT_X and TEXT_Y. The drawers then write element::LINE_X1 and so on, and page_bytes can add up the .size() of the very same constants through a helper such as line_size, instead of guessing. I could instead keep the literals and write a test that compares the estimate with real output. That would catch drift but still leave two spellings of one thing. One shared set of names removes the drift altogether. The lane line's fixed y1 of 0 becomes a single '0' char between LINE_Y1 and LINE_X2, so the output bytes stay identical. Relay markers get the same treatment: glyph code exposes note_image_size and relay_marker_size, and page_bytes now takes embed, because the <use> and <image> forms differ in length.

Tests should confirm that the emitted SVG is byte-for-byte unchanged for lane, bar and beat lines and for flags. The estimate should also stay at or above the real page size for a score with many bars, beats, speed changes and relays, in both embed modes.